Reading plain decimals is the hot path when these documents load. Outlines and colour components hold thousands of numbers, and today every one is read a digit at a time. Outline numbers are mostly short, like "354.331", and colour components often have long fractions, like "5.88235294117647". I want both read noticeably faster. The results must not change: each number must give the same double, bit for bit, and reading must stop at the same place. Anything these faster paths cannot handle must still be read as it is now.

Right now ReadDecimal walks the text one character at a time. It gathers up to 15 significant digits and counts the fraction digits. It turns down exponents, then divides the digits as an exact double by kDecimalPow10[fraction]. That quotient of two exact doubles is correctly rounded, which is why it matches the C library. ReadCoordinate calls it first and falls back to ReadNumber. Since nearly every number in an outline is short, the cost is mostly the per-character loop and its branches, and I think the bytes can be classified eight at a time.

Attribute values already carry kValuePadding readable bytes after their NUL, so loading a whole word from any position up to the NUL is fine. I XOR the word with '0' in every byte, so digits become 0 to 9, and flag each byte whose value is 10 or more. A carry out of a byte only comes from a byte that is 0x8A or above, and that byte is itself flagged. So the lowest flag still marks the first non-digit. If no byte is flagged, there are eight or more digits and I give up. If the first byte is flagged, there is no leading digit and I also give up. If the byte that stops the digits is a point, the next flag ends the number, and I take the point out by shifting the bytes above it down. The digits left in the word, padded with zeros to eight, are combined by the usual pairwise multiply-and-shift. The power of ten grows by the same padding, so the quotient stays the same exact pair. On big-endian machines I byte-swap first, so the first character is always the low byte.

There are two callers, and they want different things. Most outline numbers fit in seven characters, so the short form just returns null for anything longer, and ReadCoordinate's existing fallback takes over. Colour components need a long form. When the point comes inside the first word and no second non-digit follows, it reads a second word of up to eight more digits, capped at 15 digits in all. If byte 16 is still a digit, it bails out. Then the full reader is called only when the word path declines. I keep ReadDecimal as the general reader rather than rewriting it. The word path is only a shortcut, and its answers must match ReadDecimal exactly.

The edge cases: a sign followed by no digit, "12." with a trailing point, "0", and "-0", which must still come out as negative zero. A number followed directly by 'e' or 'E' must be refused, because an exponent makes it no plain decimal. High bytes like 0x80 and 0xFF must end the digits and not get misread. Whatever lies in the padding must not change the result, and I read at most 16 bytes past a starting point that is at most the NUL.

Elsewhere, ReadCoordinate tries the short reader first, and its comment should say it relies on the padding. The outline functions' header should state that requirement for any caller passing its own text. Tests that build outline strings by hand must pad them. While I'm in the outline code, SkipSeparators can return early when the next byte is above ',' or is a single space. SvgEnding can record the NUL it reached in place of a boolean, which saves the later strlen. The point-limit count in the line loop should probably stay in a local and be written back once.

The tests should check that the word readers agree with ReadDecimal on any text. They should generate random strings of digits, points, signs, exponents, separators and high bytes, and try every start offset. Both the end pointer and the bits of the double (compared with memcmp, so signed zero counts) must match. The padding should be random too, so the tests show that bytes after the NUL have no effect. The existing C-library comparison should switch from zero padding to random padding.